The setup wizard, which asks for the business details, the colour look, the catalogue and a final sync hint, still builds its look from the stopgap theme helpers. It uses hard-coded colours baked into pixmaps, ad-hoc button styling, plain line edits with placeholder labels and a home-made PLZ/Ort row. The wizard should look and behave like the rest of the app, which is moving to the real theme. Buttons, cards, fields, icons and the logo should follow the chosen colour scheme live, including the scheme picked on the "Dein Look" page itself.

Today every page of EinrichtungsScreen reads a fixed ErsatzFarben snapshot once, at construction. The logo is a QLabel with a pixmap rendered in farben.primary. The title and body text get a font size and a palette colour set by hand. The buttons are plain QPushButtons with an icon painted in white or primary, styled afterwards by ersatzGefuellt or ersatzUmrandet. All of these colours are frozen into pixmaps and palettes. When the seed changes, nothing on the wizard repaints to match. That is most visible on the look page, where the user is choosing a colour while looking at it. The other screens are moving to the real theme components (ZustimmungsScreen, ChangelogScreen and NavigationsRail drop ThemaErsatz.h the same way), so this screen should too, and the stopgap header can then go away.

I swap each stopgap piece for its theme-aware counterpart. FirmenLogo(64, 14) replaces the hand-made logo label. It uses 64 as on this page; the consent screen uses 72 and 16. Karte replaces ersatzKarte, and SymbolBild with a role lambda replaces the sync pixmap. Knoepfe::gefuellt and Knoepfe::umrandet create the buttons. Their icons come from Icon::icon with a role selector. The two small helpers aufPrimary and inPrimary keep that readable, so the colour is resolved from FarbRollen whenever it changes rather than once. The symbol constants become char32_t because that is what the icon API takes. For text I stop setting palettes. The title gets a font-size stylesheet and the muted text gets the "stil" property "gedaempft", so the theme's stylesheet colours it. I also give the sync card's subtitle the same property, which it lacked before.

The form fields become TextFeld, a labelled field. The object names the tests look up must stay on the inner line edit, so feld sets them on zeile(). m_name, m_inhaber, m_strasse, m_plz and m_ort remain QLineEdit pointers taken from the inner edits. The rest of the screen, validation and saving, keeps working without change. The hand-built PLZ/Ort row goes to PlzOrtFelder, and I put the "plz" and "ort" object names on its two edits. The row's old length limit, digit hint and fixed width are set here today, so I still need to check that PlzOrtFelder covers them. With a floating label, a placeholder would collide with the label text. So the Inhaber example moves into a small event filter that shows "z. B. Inhaber Max Muster" only on FocusIn and clears it on FocusOut. It returns false so the edit still handles focus normally.

On the look page, the old code seeded the circles from ersatzSeed() and, on a choice, set the theme and then marked the circle itself. Instead I read the seed from themaNotifier() once and again on every geaendert signal. The circles then follow the theme whatever changed it, and the choice handler only calls setzeThema with the new seed. If storing fails, the colour is already applied and the next pick stores again. That gets a comment rather than silent swallowing. The connection's context is kreise, so it dies with the widget.

Edge cases: the placeholder filter assumes the object is a QLineEdit, which holds because it is only installed on zeile(). The seed cast to quint32 should round-trip.

Tests should still find firmenname, inhaber, strasse, plz, ort, weiter, selbstEinrichten, beispieldaten, losGehts and mitPcSynchronisieren by object name. They should confirm that the Inhaber hint appears only while focused. Choosing a colour should update the theme, and an external theme change should move the selected circle.